The system report prints EEPROM contents for every speaker on current firmware, even when the last refresh failed to read the EEPROM or got a short reply. Those bytes may belong to an older read, possibly of a different speaker, or may never have been read at all. The report should show a failed check with the count of bytes actually read, and count it as an issue.

Today renderReport prints four rows of sixteen bytes from d.eeprom whenever hasCurrentFirmware(d) holds, and nothing tracks how much of that buffer the latest refresh filled. GetEEPROM copies only as much as the reply holds. A failed or short read leaves the remaining bytes as they were, so the report can present stale data as though it were fresh. To fix this, the record needs a read count for the EEPROM, handled the same way as the amplifier read flags. The per-device fields are a DeviceRecord member, reset in CollectData, and GetEEPROM sets the count to the number of bytes it copied.

For rendering, I'll move the row loop into its own printer, printEepromRows. It compares eepromBytesRead with sizeof(d.eeprom). Anything short, including zero, prints a single "!FAIL: EEPROM not read (n of 64 bytes read)" line under the existing heading and increments issueCount. I'm not printing the partial bytes that did arrive, because a half-fresh dump is easy to misread. Test fixtures that preset EEPROM contents now have to mark them as fully read. Tests should cover 0, 16 and 63 bytes read, and check that no row appears, no stored bytes leak into the block, and exactly one FAIL line and one issue result.